The project page draws its own "saved / saving / error" indicator next to the back button, with its own copy of the logic for text and colour. The shared IndicadorGuardado widget used elsewhere does the same thing, but it always shows the generic document wording, so the project page cannot use it. I want the project page to use the shared indicator while still showing the project's own status wording. Then both stay consistent and a fix to one reaches the other.

Today PaginaProyecto::construir creates a plain QLabel and tags it with the "indicador-guardado" class. It connects EnlaceProyecto::estadoCambiado to actualizarEstado and calls that once at the end. actualizarEstado sets the text from EnlaceProyecto::textoEstado using the state and the last-updated time. It also sets an "aspecto" property, "error", "ok" or "neutro", and calls repulir only when that property changes. IndicadorGuardado does exactly this, except its text comes from DocumentoEnlazado::textoEstado. That one difference is what forces the copy.

I could make textoEstado virtual on DocumentoEnlazado, or subclass the indicator for projects. Neither fits well. textoEstado is a static function taking the state and timestamp, not something called through the object. A subclass only to swap a string is heavier than needed. Instead I'll have the indicator take the text function as a constructor argument, stored as a callable, and pass &EnlaceProyecto::textoEstado from the project page. The widget no longer depends on DocumentoEnlazado's own wording, so it can drop that include for the text. Every other place that builds an IndicadorGuardado has to pass DocumentoEnlazado::textoEstado explicitly, and I need to find those callers. The page's header changes to hold an IndicadorGuardado* and drops actualizarEstado. I'm also deleting existeIcono from the icon module, which probably has no callers left; I'll grep to confirm.

One thing to check: the page used to call actualizarEstado right away, so the label had text before any signal fired. The indicator must do the same in its constructor, which still needs a look. Tests should cover the first text shown, the project wording for each state, the error/ok/neutro aspect, and a refresh on estadoCambiado.